Drawing a long freehand stroke in the controller lane gets slower as the stroke grows, because every repaint draws the whole stroke, even when only a small strip of the lane is being updated. Each mouse move should cost about the same no matter how long the stroke already is, so freehand drawing stays responsive with many points.

Today PaintStroke ignores which part of the viewport is being repainted. In freehand mode it builds a polygon with one point per entry in m_stroke.Points(), mapped through TickToX and YOfValue, and draws it as a polyline. A stroke of thousands of points is rebuilt and drawn on every mouse move, even though the repaint probably covers only the area near the newest segment. The line tool draws a single segment, so it can stay as it is.

I'll pass the exposed rect into PaintStroke and change its declaration in the header to match. The caller, probably the paint handler, needs to hand in the event's rect, which still needs a look. Since Points() is ordered by tick, lower_bound at the tick for two pixels left of the exposed strip finds the start. I step back one entry so the segment that enters the strip from the left is drawn. Then I append points until I have passed the tick for two pixels right of the strip, keeping that first point beyond it so the last segment is complete. Clipping the polygon afterwards would still walk every point, which is the cost I want to avoid. A test should check that a stroke crossing a narrow exposed strip still draws its boundary segments.